When opening the serial port fails, or the port cannot be configured for 9600 8N1, the returned error value is built in a way that forces a copy on return and trips the static analyzer's automatic-move check. The error should be handed back without the needless copy.

In SerialPortComm::open(), both failure branches capture the error code and m_serial.errorString() into a local CommError, then clear or close the port before returning that local. Both locals are declared const. That blocks the implicit move on return: if the compiler does not elide the copy, it has to copy the CommError, including its QString. The QString copy is cheap because of implicit sharing, but it is still wasted work, and analyzers flag it. I keep the local rather than building the CommError inside the return statement. The message has to be read before clearError() or close() resets the serial port's error state.

The fix is simply to drop const on those two locals. Behaviour stays the same: the same code and text are captured in the same order. The configure branch still closes the port, clears the error and emits stateChanged(), and then probably returns the local. No test changes observable behaviour here, but the existing tests should still confirm that both failure paths report the serial port's error code and message.